The Preferences menu command refuses to open when no adapter is selected and instead shows a "select an adapter first" message. Users should be able to open and edit preferences at any time, including before an adapter is chosen, since many settings do not depend on one.

Today a test pins down the gate. With the host driver started without an adapter (HostDriver(false)), sending kCommandPreferences to the window shows no dialog (shownCount stays 0) and posts fv::dialogs::kSelectAdapterFirst to the message sink. Nothing about general settings such as PopupTimeout needs an adapter, so the check probably sits only in the window's preferences command handler. I intend to drop that check there instead of bolting on a separate adapter-less preferences path. Because the block goes away, the test that asserts it no longer holds and I remove it.

Other things need a look. Does kSelectAdapterFirst still have any callers once this handler stops using it? Does the preferences dialog itself assume an adapter, for example when it fills adapter-specific fields? A closed dialog must still leave Start greyed out when there is no session, and the existing ClosedPreferences test covers that. A follow-up test should show that with no adapter the command opens the dialog and posts no error message.